The host program always creates its radios as the generic model, so the intercom and scanner radio models that the library supports cannot be tried from the command line. A user should be able to pick the model per run: generic by default, intercom (hears exactly its frequency, at any distance) or scanner (hears every sender of its exercise on any frequency). This matters for demos and checks of those models, for example a scanner hearing several voices at once. An unknown model name should be rejected with a clear error.

Today main passes RADIO_TYPE_GENERIC straight into hcyCreateComRadio for every radio, and Options has no field for the type. Nothing else in the host depends on the model: frequency, power, position and entity all come from separate options. So the gap is only that the type is hardcoded at the creation call. I'll add a uint16_t model to Options that defaults to RADIO_TYPE_GENERIC and pass o.model to hcyCreateComRadio. That keeps the current behaviour exactly when the option is absent.

On the command line I'll take a name rather than a number. Users shouldn't have to know the numeric constants, and a name can be checked. --model accepts generic, intercom or scanner, maps each to its RADIO_TYPE_ constant, and calls Fail with "unknown model '...'" for anything else. The parse branch sits with the other value options and reads v the same way --encoding does. One model applies to all radios in the run, unlike --frequency, which steps by 1 MHz per radio. A per-radio model would complicate parsing, and the demos don't need it. The usage text has to describe the three models. It should also warn that a scanner's reception shows only in its speaker file, so users know where to look.

Tests should cover three things. Omitting --model still gives generic radios. An unknown name exits through Fail. A scanner hears two senders on different frequencies. The demo audio tool is gaining a VOICE argument that makes distinct, non-matching speech, so a demo can probably check that the scanner's speaker file carries each voice. That scenario script still needs a look to wire in the option. An intercom test should confirm reception regardless of position, as long as the frequency matches.